Several `SqliteStatement` constructions in the grid SQL source have continuation lines indented as though the type name were longer than it is. This leaves the arguments out of line with the opening parenthesis. The same drift shows up in other files, along with lines that run past the column limit. The code should match the project's formatting style, so that a formatter pass produces no changes and real edits stay readable in review. Behaviour must not change.

In `GridSqlSource::copyIntoTable` and `GridSqlSource::page`, the argument lists of the `SqliteStatement` constructors are indented a few columns too far. The `database()` argument sits right after the open parenthesis, but the following lines don't line up under it. The likely cause is that the constructor calls were written against a longer class name and the indentation was never reflowed. The `pragma_table_info` query is split over two lines even though it fits within the limit on one line. Other files show the same pattern, such as the `SqliteStatement` calls in the numbering and running-totals code, and some long lines and one-line constructors go against the formatter's rules.

I'm fixing this by running the project's formatter, not by hand. That gives one consistent result and keeps later runs from reopening these lines. For the `CREATE TEMP TABLE` statement, the formatter moves the concatenated SQL onto its own line after `database(),` and keeps `m_binds` aligned as the last argument. In `page`, the only change is indentation. The string pieces, binds and the order of concatenation stay exactly the same, so the SQL text sent to SQLite is identical.

No behaviour changes, so there is nothing new to test. The existing tests that run these queries should pass unchanged, for example the reader cases in `TestFailedSteps`, which are themselves only reformatted. The one thing to check is that running the formatter again over these files produces no further changes.